An exchange update writes the new content into the target's twin, which usually holds an older version of the same file, and then the two swap. Today every byte of the twin is rewritten, even when a device's firmware changed in a single page. These files are large and mostly change in a few places, so most of that write is wasted disk traffic. Pages the twin already holds unchanged should not be written again. The target must still end up byte for byte equal to the new content, and its modification time must be current even when nothing needed writing.

Right now the exchange path hands all of the new runs to WriteAll, which writes them from the start of the twin. The twin is the file the last swap left behind, so it is usually one edit older than the new content. On a 1 MiB firmware image, a change to one table entry therefore rewrites every page and pushes all of it to the disk. That cost belongs to the user's ordinary edit-and-update loop, so it is worth removing.

My plan is a write step that walks the new content in blocks of 64 pages. For each block it reads what the twin already holds, compares page by page, and writes only the changed runs, seeking to each one. It compares only what the page cache can give without waiting for the disk, probably through a non-blocking read. Reading a cold page from disk just to find it equal costs more than writing it. There is a second limit for the case where the twin holds something unrelated, such as another template. After 32 pages in a row differ before any page matches, I stop comparing and write the rest whole. The other approach would be to remember the old content or a hash of it between runs. That means keeping state beside the file, and it breaks silently when someone edits the twin. Comparing against the file itself needs no bookkeeping.

The new content arrives as a list of runs, and their boundaries have nothing to do with page boundaries. So I need a cursor that returns the slices covering any byte range and moves forward only. I use one cursor for comparing and one for writing. The cases to get right are a change that straddles a page boundary, a partial last page, content longer than the twin (the tail beyond the old size is simply written), and content shorter than the twin or empty, where the twin still has to be cut to the new length.

If nothing differs, nothing gets written, but the file must still get a current modification time, as it would after any write. Tools downstream probably judge freshness by mtime, so that stamp has to be set explicitly.

The tests first put known bytes into the twin by writing them, then writing "between" so the two swap. Each case then writes the next content with runs cut at awkward offsets and checks two things: the target holds exactly the new bytes, and the twin holds "between". The cases cover content that is unchanged, a one-byte change, a change across a page boundary, a change in the last partial page, longer, shorter, empty, and every page different followed by the same. One case evicts the twin with posix_fadvise so the comparison path finds nothing cached. The page content comes from a seeded generator, so a page written in the wrong place shows up. A second test reads wchar from /proc/self/io, and skips where that is missing, to pin the byte counts. Changing one byte in 64 pages should cost exactly 4096 bytes written. Writing the content again unchanged should cost zero bytes, and after the twin's time is set far into the past, the target must still come out dated after that time.

The benchmark should also measure both sides: an update after a table edit, which is the case this helps, and a brand new template each time, so the give-up path shows it adds little over a plain write.